Saving over an existing photo loses its extended attributes. Desktop tags and a POSIX ACL that lets another user read the photo disappear after a save, and a file can even pick up an ACL from its folder that it never had. When an in-place rewrite is interrupted, the old bytes do survive in a copy beside the photo, but the user is probably never told where that copy is. A copy left by an earlier failed save can also be at risk. A save should keep the photo's attributes exactly, say where the copy is before it writes anything, and never touch an older copy.

Today save writes to a temporary beside the target, runs ExifTool there, and replaces the target with the finished file. It switches to an in-place rewrite only when a replace would change the owner or group or split hard links. In that case it keeps a copy of the old bytes beside the photo until the rewrite is done. Extended attributes are not part of this at all. A replaced photo gets the temporary's attributes, which means none, or whatever the folder's default ACL handed to the new file. Nothing probably tells the user where the copy is if the process dies partway through.

The fix in the saver is to copy attributes onto the new file before the replace. I read the source with llistxattr and set them on the temporary through its descriptor. I also drop any attribute the temporary has that the source lacks, which covers an inherited default ACL. An attribute can fail to be read, set or dropped, for example a security.* label that only the administrator may set. Treating that as a reason to rewrite in place is better than dropping the label or refusing the save, because the same inode keeps everything. The copy needs a name that goes in the log before the first byte is written. If that name is already taken by a leftover, it must pick another name and leave the leftover alone. To test a kill mid-rewrite I need a hook the test can set, and the test uses ost::detail::set_rewrite_hook from the image_save header.

For the killed rewrite, the test runs the save in a child, and the hook raises SIGKILL. The new photo has to be bigger than 1 MiB, so the kill lands after the first block. There are two rows: a hard-linked photo, and, only when running as root, a photo owned by another user that the saver can write through a shared group. Afterwards the photo should start with the first block of the new bytes. photo.png.backup should hold the old bytes exactly and still decode to the old pixels, and the warnings should name that path.

For a leftover, I put a stale photo.png.backup next to a hard-linked photo and save. The leftover must keep its contents, and the save must succeed through the link. There must be exactly one warning line that names both the leftover (not as a prefix of another name) and photo.png.backup-1. The save's own copy must be gone at the end.

For attributes, a helper lists them as sorted name and hex-value pairs, and another builds a raw ACL blob in kernel order. One row gives the photo user.xdg.tags plus an access ACL that lets nobody read it. The other row has only tags, in a folder with a default ACL. After a save with metadata, the attributes must match exactly, the mode must stay 0640, nobody's read access must be unchanged when running as root, and no temporaries may remain. Rows skip when the file system refuses the attribute. A root-only test sets a security.* label on a photo owned by nobody and saves as nobody. It checks that the attributes and inode are the same and that no other file exists.

One edge case also goes into the longest-file-name test. The copy gets a suffix, so for a name already at the limit, the copy's name must still fit. I hard-link that photo and rewrite it in place, then check that both names remain and that the link shows the new image.